The bus-object page of the setup wizard (the function list, the modified-object list, the value editor, the edit marks and the transfer progress) finds its controls by name string at every use. A misspelt name or a wrong type only shows up at run time. The slot count and the number of edit marks are also repeated as local literals. The page should reach its controls through typed references that are filled once and checked against their names, so that it behaves exactly as it does now but is harder to break silently.

Right now every handler on this page calls controlAs with a name literal each time it runs. Examples are listQLVFunc, listQLVModified, cmdAddList, cmdRemoveList, picHoldValue, the label captions and PBarFuv. Indexed controls are looked up by name plus slot, as with lblOptionValue, cmbOptionValue, shpNewFuncValue, imgSwitch and imgQLVFuncEdit. Each lookup repeats the name and the expected type, and if either is wrong the call only fails at run time. ValueSlots is a local 4 and EditMarks a local 12, which the layout has to agree with by coincidence.

The sibling files already point the way. The group page has moved to a wizard::BusGroupPage held in m_busGroups, and the value slots there come from wizard::BusValueSlots. The page tests compare every struct member with the control found under the same name, including arrays by index, and check that the member list covers the whole struct. I follow that pattern here with an m_busObjects struct, a wizard::BusObjectPage, whose members are named exactly after the controls. The arrays are std::array, so the loops in MarkEqualOptionValues and ShowFuncEditMarks can use range-for over the marks. The row bound uses wizard::BusObjectPage::EditMarks, so the count is stated where the array is declared. I keep the name lookups on the other side, because form texts and language tables still address controls by name. That is why the struct members must be the named controls and not replacements for them.

One lookup stays by name: picOptions in transferChangedObjects. It lies outside this page's struct, and pulling it in belongs with whichever page owns it. FrameFuncValue and cmdRefreshFuncValue become members, and PBarFuv becomes a typed ProgressBar pointer that is dereferenced for the BusTransferLock. The types have to match what the code uses. shpNewFuncValue holds QFrame pointers and imgQLVFuncEdit holds QLabel pointers, which is why this file needs the QFrame include. cmdAddList is a QPushButton. imgSwitch must be indexed with switchPictureOf's result, so that function's range has to stay within the array's size; I need to check that against the declared size.

The behaviour stays the same. The same SuppressEvents and SuppressValueEvents guards apply, and the same selection rules run through selectModifiedRow, which still calls listQLVModified_Click when the row is already selected. The edit marks still sit at the first rows and do not follow scrolling. In the marks loop, the bound stays as row < count and row < EditMarks, so indexing imgQLVFuncEdit[row] cannot run past the array. cmbOptionValue[Index] relies on Index being a valid slot. The connect code presumably passes 0 to ValueSlots-1, and I should confirm that while wiring it up.

Elsewhere, the page builder has to return the filled BusObjectPage, and frmWizard needs an m_busObjects member next to m_busGroups. The handler connections in connectBusPageHandlers for these controls should move to the struct as well. The header that declares BusValueSlots also has to give the struct its EditMarks constant.

For tests, the page-struct test should list every BusObjectPage member through the MEMBER macro. That checks that each pointer is filled and is the same object findControl returns for that name and index, and the size check catches a member left out of the list. Behaviour tests on adding, removing and selecting modified objects should pass unchanged, because nothing visible is meant to move.